When quibo runs with the desktop-wide Enter hotkey and its own chat window is active, Enter and the Send button do not behave as they do in window mode. An input method's Enter, for example one that confirms a composition, can be taken as a send and post half-composed or wrongly committed text. Clicking Send moves the focus out of the input box, so the input method commits its displayed text and not what was typed. Enter in quibo's window should send exactly once, whichever control has focus. A click on Send should send once and leave the focus in the input box. A portal-delivered Enter during an open composition should send nothing.

Today the grabbed Enter is handled outside Qt's key path. The hotkey filter sees the X press and delivers the hotkey directly, even when quibo's own window has the focus. That means the press never reaches the input method. CommitComposition then tries to rescue any open preedit when the box is read. It calls QInputMethod::commit() and, if a preedit is still in the layout, commits it by hand and then resets. The Send button has Qt::StrongFocus, so a click takes focus from the input box. Its clicked signal calls send() directly.

Two things cause the trouble. First, with the focus in our own window, the grabbed press is judged outside Qt's key path, so the input method never gets to claim it. Second, the click-to-focus on the button makes fcitx-style input methods commit the shown composition, for example "ni hao", before the send reads the box. The fix on the platform side is to treat a grabbed Enter as the window's own key while the chat window holds the X focus. An EnterInWindow filter then sends only a plain Enter that the input method passes through, via TakeEnterGivenToInputMethod. The button gets Qt::TabFocus and routes its click through SendAfterInputMethod. Focus has to be followed in the X event stream, ignoring grab and ungrab notifies, so each press is judged by where focus was when it happened. Committing harder in CommitComposition alone would not be enough, because the wrong text is already committed by then. That function still needs tidying: commit, then reset, then the manual commit, with each step running only while HasOpenComposition holds, so nothing is committed twice.

The edge case I worry about most in tests is double delivery. The press now goes through both the grab and Qt's key event, and the button goes through both the click and the input-method handoff, so either could send twice. The test needs a short negative wait. I'll add a MoreRequestsThan helper built on test::WaitUntil that pumps Qt events and reports whether the request count passes a bound within 300 ms. Then EXPECT_FALSE on it after each send.

The first test opens the window and puts focus in each of kInputBox, kSendButton and kTranscript in turn. For each, it checks that SendsWith("own", Return) succeeds and that no second request arrives. Then it focuses the input box, sets text, and clicks the button with QTest::mouseClick. It waits for exactly one more request and checks the body is the percent-encoded text. It also checks that no extra request follows, that the input box still has focus, and that the box is empty.

For the Wayland-style path, a PortalEnterTest fixture switches UseEnterFromDesktopPortal on before HotkeyTest::SetUp and off after TearDown. This keeps the toggle from leaking into other tests. The test takes DesktopPortalHotkeyId() and asserts it is nonzero. It commits "ab" with a QInputMethodEvent, then opens a preedit "ni". Delivering the hotkey must produce no request. After committing "ni" and delivering again, exactly one request with body "abni" must arrive. That pins down that a portal press with a composition open belongs to the input method, and that the committed text, not the preedit, is what gets sent.

I need includes for <chrono>, QInputMethodEvent and the wait_until support header. The benchmark's Arrivals class is moving into its own bench header in the same effort. That does not affect this test file.